The number-format fuzz target's loop over test values copies each value-and-kind pair instead of binding to it, which some compilers may flag in a warnings-as-errors build. The comment above `reference` is also wordier than the neighbouring test comments. I want the loop tidy and the comment brief, with no change to what the fuzzer checks.

Inside `LLVMFuzzerTestOneInput`, a range-for walks an initializer list of three `std::pair`s: the parsed value, its floor, and its round trip through float, each tagged with whether it is a float. The loop writes each value with `fromFloat` or `fromDouble` and then checks the result. It unpacks each pair with `const auto [value, isFloat]`, so every element is copied. That copy is harmless but pointless, and clang's range-loop analysis probably flags it. Binding with `const auto &` refers straight to the list element. The list lives for the whole loop, and the body only reads `value` and `isFloat`, so nothing else has to change.

I am also shortening the comment on `reference` to one line, in line with the other test comments being shortened alongside it. It keeps the meaning: what strtod or strtof reads of the match of `pattern`, with "." standing for `separator`, or NaN when there is no match. Fuzzer behaviour stays the same, so no new test is needed. A build with the stricter warnings and an ordinary fuzz run should still pass.